The out-of-memory helpers have names that do not say what they do. "RunsToEnd" reads like a question, but the helper actually catches everything. "ThrowIfOutOfMemory" hides the throw inside a call. "Noted" does not say that the failure is waiting for the frame's thread to act on it. Callers in the sound prediction code should read plainly at each use, so a reader can see where a worker's allocation failure turns back into an exception.

Today SoundAhead::Predict bails out when plat::OutOfMemoryNoted() is true. It wraps its stamp-and-decode work in res::RunsToEnd. Take calls plat::ThrowIfOutOfMemory() when no decoder came back. The helpers are being renamed across the project and the header moves to platform/ending.h. The wrapper becomes res::RunCatchingAll, the query becomes plat::OutOfMemoryPending, and the note becomes LeaveOutOfMemoryToFrameThread. This file has to follow. I could keep a ThrowIfOutOfMemory-style wrapper under a new name, but the other callers (PictureCache::Take, MovieAhead::Take, the pool test) all write the check inline. So I write "if (!decoder && plat::OutOfMemoryPending()) throw std::bad_alloc();" here too, and the throw is visible at the call site.

Behaviour should stay the same. A missing decoder with nothing pending still falls through to return nullptr, as for a missing or changed file. With a failure pending, the frame's thread still gets a bad_alloc. What this file includes probably needs a look, since memory.h goes away. The existing pool death test already pins the end-of-program path. A sound-specific test could check that Take throws only while a failure is pending.